Template imports that are not found beside the importing file are searched along the template search path, but that lookup ignores the generation run's file system and reads the search path straight from the global variable manager. Imports should resolve through the same file system the current run uses, so runs over a non-default file system (such as an in-memory one in tests) find imported templates consistently.

Today ImportFile first builds a candidate from the importing template's directory. If InputExists rejects it, ImportFile calls FindInSearchPath with theVarMgr().GetVar(evar::kTemSearchPath) and no file system, so that search probably falls back to a process-wide default. Other parts of template generation are moving to the current run: output files come from CurrentRun().outputFile, UID-section loading takes an os::FileSystem, and SaveModelDirective uses context.run->FileSystem(). That leaves this import search as one of the places still bypassing the run's file system.

The plan is to pass CurrentRun().FileSystem() into FindInSearchPath and read the path through evar::TemplateSearchPath(), matching the typed accessors used elsewhere. That needs the generation_run header. Using CurrentRun() rather than a context is necessary because ImportFile has the scanner and file list, not a VexoGenerationContext. InputExists is still called without a file system, which I should check. A test should import a template that exists only in a run's file system on the search path and confirm it is found.